Reading a member's bytes, as done when looking for an archive's description file, only works natively for ZIP and ARJ. Every other kind goes through libarchive, including trivial cases. ARC and RAR 1.5–4 members that are merely stored are not checked against the CRC their headers carry. A tar or ISO member costs a walk of the whole archive from its start just to reach it. Stored ARC and old-RAR members should be read where they lie and verified with their own check, CRC-16 or CRC-32. Tar and ISO members lying in place should be read directly.

ReadMemberBytes currently sends a member to UnpackWithLibarchiveResult unless PackedKnown is set and OwnMethod accepts the method. OwnMethod only knows ZIP (methods up to 6, and 8) and ARJ (0 to 4), and the in-place stored path tests method against kStored, which is 0. The decoders end in UnpackedOutput::Finish, which always compares a CRC-32. So ARC, RAR, tar and ISO all go to libarchive. For tar and ISO that is expensive, because libarchive has to walk from the start of the archive to find the member. For ARC and RAR, stored members are simple enough to read ourselves.

I'll turn OwnMethod into a switch. For ARC it accepts method 1 (old stored) and 2 (stored), and for RAR it accepts 0x30. A separate StoredMethod answers "are these bytes as-is" per kind, because ARC's and RAR's stored codes are not 0. Checks also differ by kind: ARC carries a CRC-16 (the LZH polynomial), RAR 4 a CRC-32, and tar and ISO none at all. I'll add a DataCheck to PackedMember and have Finish switch on it, rather than special-casing ARC in the caller. Then the same Finish path serves every decoder. Tar and ISO get DataCheck::kNone. I gate them on KeepsNoCheck(kind) together with member.DataInPlace, skipping the PackedKnown/OwnMethod test entirely, since their walkers probably set no method. I'll check that their walkers do set DataInPlace only when the bytes really are contiguous. With kNone and a matching size, Finish simply reports complete.

The walkers need to supply what this path needs. The ARC walker has to set PackedKnown (only when the member fits), Method and Crc, taking the Crc from the header field after the date and time. The RAR 4 walker has to keep the data CRC it currently skips. It sets PackedKnown only when DataInPlace holds: stored, packed equal to size, not encrypted, not split. A crunched ARC member or a packed RAR still fails OwnMethod and falls to libarchive. The stored path still rejects a member whose CompressedSize differs from Size as damaged, which covers a bad ARC header too.

Tests should use one fixture per kind: stored ARC, stored RAR 4, RAR 5, plain tar, compressed tgz, cab, ISO, and a tar with DESC.SDI. Each should yield its description. A crunched ARC should give nothing, and so should archives with flipped CRCs (ARC, RAR 4, ARJ, LZH). That pins down that the CRC-16 and CRC-32 checks actually reject bad data rather than passing anything.